Deleting the picture shown in the preview leaves the list and folder tree up to the preview pane. The pane signals the list to drop the item and the tree to refresh, so only a caller that goes through the pane and is wired up keeps the list in step. And when the shown file has already vanished from disk, its item is never dropped, because only a successful delete removes it. The document should keep its own list right whenever a shown file goes. A file that is already gone should report a plain failure without asking first, and its stale item should leave the list.

Today CSarvo_FullPreView::DeleteShownFile asks the document to delete the shown file and gets a ShownDeletion back. It goes on only when the result is Deleted. It then emits removeItemRequested with the row and treeRefreshRequested, and steps on from the item before. The frame links removeItemRequested to the list's RemoveItem with a direct connection, so the item is gone before the view counts items for the step. It links treeRefreshRequested to the tree's RefreshCurrentNode. So the list stays right only when the delete comes through this view and the frame has made those connections. Anything that calls CCorvanaDoc::DeleteShownFile directly leaves a stale item behind.

The document owns the file list, so it is the place that should drop the item. I want the document to remove the row itself when the file leaves the disk, and to tell the tree the way it does for other file changes. The frame's rotate command is also to rely on the document to announce the backup folder, and the other changes here move the same way. Then the view's two signals and the frame's connections for them can go, along with the list commands' treeRefreshRequested hookup. Keeping the signals and adding a second removal path in the document would risk removing the item twice.

The other gap is a shown file that is already gone from disk. Asking whether to send a missing file to the trash makes no sense. The honest outcome is a failure, reported through the prompter with the same "실패" message, and no question before it. But its item should still leave the list, because nothing stands behind it. Result alone cannot carry that, so ShownDeletion gets a flag saying whether the file is gone. The view steps on when that flag is set, not only when the result is Deleted. The step logic is unchanged: with no row it steps straight on, and otherwise it starts from the item before, or the last item when the first went. By then the document has already shrunk the list, as the direct connection used to ensure.

Several cases must keep their behaviour. If the user answers No, the file and its item stay and the view does not step. If the delete fails even after the retry, the item stays, and the kept picture is decoded and shown again. If the shown picture lies outside the list, the list is untouched and the row comes back negative. That last case is what lets the view step without computing a neighbour. A permanent delete set through the settings key skips the question as before.

The tests can no longer spy on removeItemRequested or treeRefreshRequested, since those signals go away. Instead each test checks the list directly by looking up the item's index by name. After a trash or permanent delete, "b.png" should be at -1. After No, a failed retry, or deleting a file outside the list, it should still be at the shown row. The step spy stays, so the test still proves the view moves on to the item that took the removed one's place.

One new test removes b.png from disk first, then calls the document's DeleteShownFile directly rather than going through the view. It pins four things: the result is Failed, the only prompt is "실패", the item has left the list, and the flag says the file is gone. Calling the document directly shows that list upkeep no longer depends on the pane's wiring. I still need to check that the tree refreshes through the document's announcement in the running app.